The formatting across the interface sources has drifted from the project's agreed style. Many lines run past the column width we now want. Tiny helpers, constructors and loops are crammed onto a single line, so similar code looks different from file to file. This makes reviews noisier and side-by-side reading awkward. I want every affected file, including the slider and panel text drawing code, brought into one consistent layout: nothing wider than the limit, and function bodies and loop bodies on their own lines. Nothing about behaviour or rendering should change.

In this file, `faceOr` sits entirely on one line. The `SliderView` constructor packs its parameter list, member initialisers and empty body into two long lines. In `SliderView::draw`, three of the draw-list calls (the two `AddLine` calls for the track and tint, and the shadow `AddCircleFilled`) run past the narrower width. The same pattern shows up elsewhere: one-line helpers like `truncated`, `colour`, `onOff` and the `ImGuiLayer` accessors, a benchmark warm-up loop with its body on the same line, and long calls in the controls view and view controller. This probably comes from the style rules tightening, with a smaller column limit and no short functions or loops on one line, while the sources were never reformatted to match.

I'd rather run the formatter over the whole tree than hand-wrap the offending lines. Hand edits tend to pick break points that the next formatter run rewrites anyway. A single mechanical pass keeps the change purely whitespace and makes it reproducible. That is also why I'm not touching nearby lines that are still within the limit, such as the final knob `AddCircleFilled`. A few cases are worth watching. The constructor's empty body ends up as an opening brace on the initialiser line and a lone closing brace. Block comments, like the header comment about image rows and ImGui's texture coordinates, get reflowed but must keep their wording. Short single-statement `if`s such as the close-button hit check probably stay on one line, since only functions and loops appear to be affected.

Nothing semantic may move. No token should be added, dropped or reordered, and argument order in calls like `panelText` and `AddImage` must stay exactly the same. To pin that down, the build and the existing tests and benchmark should behave identically. A formatting check in the tooling should then report no differences, so the style can't quietly drift again.